When the same literal body is used to make more than one function, as happens when a function creates and returns another function, those functions interfere with each other. Calling an earlier-made one reads the arguments of the most recently made one. Every function made from a body should behave independently, so closures and function factories work correctly.

Today make_function_record builds the record, creates its context, and then calls bind_block on body.series in place whenever holds_cells(body.type) is true. The series is the caller's block, and for a function built inside another function that is the same literal block every time. Each new record rebinds the words in that shared block to its own context. The last function made wins, and earlier functions end up reading the newest context's arguments. The fix is to bind a private copy: make_function_record should deep-copy the body with series_copy_deep before binding. I'll keep the existing logic as an internal helper that binds whatever body it is handed.

copy_function_for_object already makes its own body and binds it to the object first. It must call the internal helper directly, because copying again there would be wasted work. The copy also has to stay bound to the object before the argument binding runs. Non-block bodies need no copy. Newly made series are probably now terminated on creation, which the copy path may rely on; that still needs a look. A test should make two functions from one factory with different arguments and check that each returns its own value.